Several lines in the complete-delete file dialog run past the project's column limit, and one short function is laid out differently from how the formatter would lay it out. The file does not match the output of the project's formatting tool, so anyone who formats it before editing picks up unrelated whitespace churn. I want the file brought into line with the formatter's style, together with the other dialogs that have the same problem. Nothing the dialog does should change: same controls, same connections, same warnings.

In this dialog file, several statements sit on one physical line even though they are longer than the formatter allows. `DropListLoader` registers the `CFileDropList` factory lambda in a single long call. The `PageSink` loop that reports refusals after a run calls `common::MessageBoxes().Show` with the refusal text, the `IDS_MESSAGE_CAPTION` caption and `MB_OK | MB_ICONWARNING` flags, all on one line. `SetUpControls` has three `if (auto* x = Control<QAbstractButton>(...)) connect(...)` statements, for `IDC_ADD_FILES`, `IDC_CLEAR_LIST` and `IDC_DESTROY`, each on one line. `AddChosenFiles`, by contrast, is spread over three lines even though its single call fits on the signature line, which is where the formatter's short-function rule would put it.

These lines were probably written by hand and never passed through the formatter. I apply the formatter's own result rather than wrapping the lines to my own taste. That way the file matches the other dialogs being brought into line in the same pass: `AlramDlg`, `CEnvDlg` and the companion panels get the same kind of wrapping for their message-box calls. Raising the column limit or fencing the file off from the formatter would only leave the inconsistency in place.

The braceless `if` statements need a careful look. Once the `connect` call moves to the next line as the body of the `if`, it is still the sole statement under the condition. The same holds for the message-box call under the `for` over `std::exchange(refusals_, {})`. So grouping is unchanged and no braces are needed. Arguments, flags and lambda captures stay exactly as they are. Joining `AddChosenFiles` onto one line is equally neutral.

No new behaviour needs a test. The checks are that the formatter reports nothing further to change in this file, and that the build and the existing dialog tests still pass. Someone should also run the formatter over the rest of the project, so no stray file keeps the old layout.